The tests for LoadEchoGuard each build the same scaffolding by hand: a "level" float parameter from 0 to 1 with a default of 0.5, a TestParameterProcessor holding it, and a guard attached to that parameter. The block is copied into every test, including inside the per-case loop of the stall test. That makes the tests longer than their point, and a change to the setup has to be made in several places. I want the setup written once and each test to get a fresh guarded parameter with one line, with every test checking exactly what it checks now.

Right now each test does the same steps. It makes the parameter with make_unique, keeps a raw pointer to it, moves it into a ParameterLayout, builds a TestParameterProcessor from that layout, declares a LoadEchoGuard and calls attach with the pointer. The stall test does this inside its loop over cases, so every case starts clean. The only thing that differs between copies is line wrapping.

I'll pull this into a small helper struct in the anonymous namespace. A static function builds the layout. The struct then holds the processor, the level pointer and the guard, and its constructor attaches the guard. Since the layout is now made inside that function, I can't keep the pointer from make_unique. Instead I look the parameter up afterwards through processor.state.getParameter("level") and dynamic_cast it to AudioParameterFloat.

That makes declaration order matter. The processor must be declared first so the lookup has something to find. The guard goes last so it is destroyed before the processor and its parameter. The hand-written code had the same order, processor before guard, so teardown stays as it was. If the id string and the lookup ever drift apart, the cast gives null and the attach or first access fails loudly, which is acceptable in a test.

I'm choosing a plain struct over a gtest fixture (TEST_F) because the stall test needs a new instance on each loop iteration, and a fixture gives only one per test. A struct serves both the single-shot test and the per-case loop. In each test I bind level and guard as local aliases to the struct's members, so the bodies stay as they are. The second test still calls setEchoLifetime on its own after construction. I should check whether other tests in the file repeat the same setup and move them onto the helper too. No new test is needed: the existing assertions must pass unchanged, and that is the proof the helper builds the same setup.